Reading names from a file and exporting the list both fall short. A huge or malformed workbook gets read in full with no limit. A long read freezes the window and cannot be stopped. Reading overwrites whatever the user typed in the memo without asking. The column proposed for names ignores a header such as 姓名 or Name. When exporting, the filter chosen in the save dialog wins over the extension the user typed. CSV cells starting with =, +, - or @ open as formulas in a spreadsheet. Each of these should behave sensibly and be covered by window tests.

Today a read through btnReadFile probably loads the whole file in one go before anything reaches the memo. Nothing bounds the row count, and nothing lets the event loop run, so a multi-megabyte text file or a workbook with millions of rows either hangs the window or fills the memo with junk. The existing column test expects lastColumnProposal.columns to be {0} even for files headed 姓名, so the proposal is simply "the first column". Reading also replaces mmName without a question. On export, the kind of file written seems to follow the filter picked in the save dialog, not the name typed.

The reader is already moving to a piece-by-piece shape: text is decoded in pieces, split into lines across piece boundaries, and handed to a RowSink. That makes a row ceiling possible, and Excel's own sheet limit of 1048576 rows is the obvious one. When a file passes it, I want an error that names the file and the reason, with the memo left as it was. Feeding rows through a sink also lets the window run its own event loop during the read. It can show a progress dialog named dlgReadProgress with a 取消 button, and cancelling stops the read quietly: no error, no confirm. Checking the size only after a full load would not help, because the damage is done by then.

While a read runs, btnReadFile, btnImport and btnClean are disabled and mmName is read-only. They must all come back afterwards on every path: refused, cancelled or successful. I'll gather those checks in one helper so each test states it the same way. The cancel test writes a million-line file and polls on a 1 ms timer. The poll finds the dialog, records whether the controls are locked, records the label and the caption, and clicks cancel. After the read, the QPointer must be null, the memo unchanged, and a following read of names_gbk.txt must work normally. A row bomb for xlsx needs a small helper that builds such a workbook. The reader tests will use it too.

Replacing the memo should ask only when the memo holds something the user meant. Empty text and blank lines count as nothing. The sample lines the window starts with also count as nothing, since nobody typed those. Only real text brings the confirm, with the exact question, and only yes replaces it. For the column proposal, a column whose header looks like a name should win, and the first column stays the fallback. The existing test now expects column 1 for files headed 姓名.

For export, a recognised extension decides the kind case-insensitively: .TXT, .Xlsx and .csv. If there is no extension, or an unknown one like .dat, the chosen filter decides. I'll test ExportFormatOf directly and also check the bytes written: the zip signature for xlsx, the UTF-8 BOM for CSV, and a GBK header for text.

CSV cells that begin like a formula get a leading apostrophe: =, +, -, @, and by the reader tests tab and CR as well. A cell that already starts with an apostrophe followed by a formula gets a second one. O'Neil is left alone. The reader takes off exactly one guard apostrophe, so exporting and re-reading with the column dialog returns the titles unchanged. The window test pins both the guarded fields in the file and that round trip.